When a replay's records run out inside the box shown for a seed check, the "replay data has ended" message should appear only once. The frame that opened the seed-check box should not report the end a second time when that box closes.

Today ReplayLinkPlay calls InputReplay.PlayFrame and, when it gets finished back, it sets ReplayFinished and tells the end. The seed check opens a box, and that box's own input poll keeps playing frames. If the records run out during that poll, the nested call tells the end there. Then the outer frame that opened the box gets finished as well once the box closes, and it tells the end again. The player sees a second, redundant end box.

The smallest fix is to treat ReplayFinished, which the first teller already sets before its box, as "already told". I would only tell the end when finished comes back and ReplayFinished is still clear. Resetting or tracking a separate flag would duplicate that state. The test should give ten plain frames, then a seed record with a value that differs from the set seed of 42, then the end. It should check that ReplayFinished is set, that exactly two boxes open (the seed check's and the end's), and that LastErrorText carries the end message.